The game writes no GIF of a game from inside the program. Today the only way to get a picture of a game is to run the replay tool on a saved record by hand. The File menu should offer a Save Animation... item. It should save the game on the board, including the demo, as an animated GIF. That GIF should match what the replay tool makes for the same record. The item should be gray when the board shows no action yet, for example right after New Game, and enabled otherwise, including once the game is over.

The main window routes menu commands through HandleWindowCommand. DefersWhileBusy holds back New Game and Open Game until a running action ends, because menus and keys keep working inside an action's waits. Save Animation has to be held back in the same way. Otherwise the picture could be cut in the middle of an action. So I add IDM_SAVE_ANIMATION to DefersWhileBusy and dispatch it to SaveGameAnimation from the saved-animations module. That keeps the main window code a thin router, and the GIF encoding stays with the saved-animations code rather than here.

Graying follows UpdateMenus, which already grays the action items when m_gameOver is set. I add an EnableMenuItem call driven by CanSaveGameAnimation(game). There is a catch. UpdateMenus probably runs where the status line is redrawn, and the first action of a game redraws no status line. After that first move the item would stay gray while the board already shows an action. Rather than hunt down every place that should call UpdateMenus, I also call it on WM_INITMENUPOPUP, so the state is fresh whenever a menu opens. That case breaks rather than returns, so default handling still runs. The comment on UpdateMenus in the header needs to mention the new item.

Tests should cover several things. The in-game menu text must include "40061 Save &Animation...". WaitForMenus takes a separate flag for the animation item: enabled during a resumed game, enabled once it is over, gray right after Ctrl+N. Saving via Alt+F, A under the suggested name should produce a file that matches the replay tool's GIF byte for byte. Saving during the win9x demo should write a whole GIF89a file that ends in ';'.